The shell's main window has two gaps. When the pointer sits on the window's resize border, the cursor does not change, so nothing shows that the edge can be dragged. And when the page's web process crashes, runs out of memory or is killed, the window is left blank with no explanation, and the program still exits with status 0. The pointer should show the proper resize cursor on the border and get the page's own cursor back inside it. A page that dies should be loaded again. If it keeps dying, the owner should see a message saying why, and the program should exit with a failure status.

Right now MainWindow connects only button press and release on the web view to on_button. It keeps a Press and holds the GtkWindow, but it does not keep the web view itself. Nothing listens for pointer motion, so the web view always decides the cursor. Nothing listens for the web process ending either, so a crashed page stays a dead surface. run_shell returns 0 no matter how the window ended. focus() simply asks for focus, even when no page is there to take it.

For the cursor, I want a motion handler connected ahead of the web view's own handling. It works out the border edge under the pointer, maps it to a GdkWindowEdge and then to a named cursor such as "n-resize". It must remember the page's cursor while the border cursor is shown and restore it when the pointer moves back inside, rather than resetting to the default. Motion on the border also must not reach the page. Keeping view_ as a member lets the later handlers reach the view.

For the web process, I reload on termination and record when the page is back, once a load completes. A second ending while the reload is still running, or within page_relaunch_interval (sixty seconds) of the page coming back, counts as a page that will only keep failing. At that point I stop retrying. I show a message in the window built from the termination reason, set page_failed_, and let run_shell return a failure code instead of 0. A focus request that arrives while the page is down should wait for the reload, or go to the failure message if the reload fails. That is why there is a flag for a pending focus.

Tests should pin down several things. The edge mapping and cursor names for all eight edges. The restored page cursor after leaving the border. One crash reloading the page. A second crash during the reload or inside the interval giving the message and a non-zero exit. A crash after the interval reloading again. Focus being deferred correctly.